The watcher that checks which files the game touches flags accesses that are not real problems. It only tolerates fontconfig's cache under HOME/.cache/fontconfig/. Other libraries also write caches under the user's cache directory, and a cache directory set through XDG_CACHE_HOME is ignored. Those accesses get reported as unexpected. Any path inside the user's cache directory, under either location, should be treated as allowed.

Right now the constructor reads HOME and stores one prefix, HOME plus "/.cache/fontconfig/", in fontCache_. The path filter accepts a path if it starts with that prefix. It also accepts descriptors that are not files, anything below gameFolder_, and the kSystemPrefixes entries. Two things are too narrow. Fontconfig is not the only library that writes to the cache directory, so I am widening the allowance from the fontconfig subfolder to all of ~/.cache/. And when XDG_CACHE_HOME is set, the libraries write under that directory instead, which the current check never considers.

A single string can no longer hold this, so fontCache_ becomes a vector, caches_, and gets one entry per variable that is set. Keeping the empty-string guard on one field would not handle two sources cleanly. Each prefix ends with a slash, so a sibling such as ~/.cachefoo is not matched. If neither variable is set the vector stays empty and nothing extra passes. An XDG_CACHE_HOME that already ends in a slash gives a doubled slash, which a plain prefix check would miss; I may need to normalise that. A test should show that a file under HOME/.cache/ outside fontconfig passes, that one under XDG_CACHE_HOME passes, and that ~/.cachefoo does not.